Screen readers get nothing useful from the journal list pane. It paints its rows from an off-screen image, so assistive technology cannot tell how many lines there are, what each says, which day it is, or where it is. It is also not told when the selected day changes. Blind users need to read and follow the list like any other list.

Today CQuilloxView exposes its scroll bar and clientRect, but not its rows. Everything else, the rows and the selection, lives in rows_, selectedRow_ and the painter, and none of it reaches QAccessible. An accessible interface for the pane needs to ask the view for its rows. So I am giving the header rowCount, rowText, rowDate and rowRect. The first three call syncRows first, which is why they are not const. rowText returns the line exactly as listLine draws it, converted through fromJournalText, so speech matches the screen. rowDate returns std::optional<Date>, empty for an out-of-range row. rowRect works out the row's band from listRowHeight and scrollPosition, then clips it to clientRect, so a row scrolled out of sight gives an empty rect. I could have let the accessible class reach into rows_ directly, but keeping the row logic in the view is simpler and avoids friend access.

For announcing the selection, I am storing announcedDay_ so that refresh speaks the new selected day only when it actually changes, not on every repaint. The constructor has to install the list's accessibility factory, and paintEvent should draw a focus frame so keyboard users can see focus too. Tests should cover three things. An index below zero or at or past the count gives empty text and no date. A row scrolled out of sight gives an empty rect. Repeating refresh with the same day does not announce it again.